When a web view fails to load, the error its delegate receives depends on where the failure happened. A missing local file, a folder opened as a page, or an unsupported URL each produce an error put together by the web view itself, while network failures arrive as errors from the networking layer. Descriptions and failure details can therefore differ for the same kind of problem. Every load failure should reach the delegate in one consistent shape, with the same descriptions the networking layer uses, so apps can handle them uniformly.

Today `WebView::fail` takes a code, a message and a URL, and builds a `foundation::Error` in `kURLErrorDomain` with its own `NSLocalizedDescription` and `NSErrorFailingURLStringKey`. `begin` calls it with hand-written strings for the unsupported, directory and missing-file cases. `fetch` bypasses it for network errors: it clears `loading_` and notifies the delegate itself. It also has a separate branch for a missing response or data, reported as `kURLErrorBadServerResponse` with the message "no answer". So there are two failure paths, and the error wording is duplicated in the web view instead of coming from `net::urlError`.

I'll make `fail` take a finished `foundation::Error`, so it only clears `loading_` and tells the delegate. `begin` builds its errors with `net::urlError(code, url)`. For that, `urlError` needs cases for `kURLErrorFileDoesNotExist` and `kURLErrorFileIsDirectory`, reusing the wording the web view uses now. I still need to check what `urlError` says for `kURLErrorUnsupportedURL`, and whether it fills in the failing-URL key the way the old code did. The header declaration of `fail` changes too. In `fetch`, a network error goes straight through `fail`. I'm dropping the "no answer" branch because the connection answers with either an error or a response and data. That contract needs checking, because the success path dereferences `response` and `data`.

Tests should pin down a few things. A missing file, a directory and an unsupported URL each reach `didFailLoadWithError` with the right code and the `urlError` description. A network error reaches the delegate unchanged. `loading_` ends false on every failure path.